Test fixtures reset process-wide state piecemeal, and each one picks a different subset: device table, flash progress, last image version, temperature monitor, last system error. This leaves stale state leaking between tests, and a fixture misses whatever gets added later. Each test, and each simulated program restart, should begin from a full clean process state.

Right now this fixture's TearDown calls reset_device_table_for_tests and reset_flash_progress_for_tests. The power-cut helper only resets the device table before probing. That is not a real "next program run": leftover flash progress, the last image version or the last system error can carry across the cut and hide bugs. Other fixtures each pick their own subset in the same way. I want one reset_process_state_for_tests that clears all of it. Every fixture then calls that, and nobody has to keep a list in step by hand.

In the power-cut path I reset right after installing the new rig and before setting the transport, because the transport setting is not part of process state. Where a fixture only swaps rigs within one simulated program, I leave it to probe_devices to forget the old devices. A test should check that after a cut, the probe and the later flash see no leftover progress or error from the earlier run.